The mapping from a replay trace speed to the delay in milliseconds between replayed moves lives as a private helper inside the solver batch code. Other parts of the program that replay moves need the same delay. They should get the same clamping of unknown speeds, so replay pacing stays consistent everywhere.

Right now `step_delay` in this file takes the `Settings`, reads `traceSpeed`, and forces anything below `SpeedSlow` or above `SpeedFast` back to `SpeedNomal`. It then indexes `TraceSpeedMs`. `wait_step` uses the result to call the sleep hook or to fall back to `std::this_thread::sleep_for`. Because the helper is file-local, any other replay code would have to copy both the clamp and the table lookup. That risks a copy that indexes out of range on a bad setting.

I'm moving the logic into a shared `trace_step_ms(int32_t speed)`. It is declared next to `TraceSpeed` and `TraceSpeedMs` in the header and defined with the version and title text. It takes a plain speed instead of `Settings`, so callers without a full settings object can use it. `wait_step` then just passes `batch.settings->traceSpeed`. Other replay call sites probably still need a look to switch over. A test should pin 0, 1 and 2 to 600, 200 and 60. It should also check that -1, 3 and large values all give 200.